Both the process list and the thread list must outlive static destructors, because watcher or detached threads may still touch them at program exit. Each file spells out its own hand-written never-destroyed union wrapper for this. The duplicated pattern should live in one shared toolkit place.

Today Programs() keeps its ProcessList inside a local union, ImmortalProcessList. The union's constructor builds the list member and its destructor does nothing, so the list is never torn down. The thread registry has the same idiom, ImmortalThreadList, around its ThreadList, written out a second time. Both copies exist for the same reason: a watcher thread asking about its program, or a detached thread removing its record, can run while static destructors are running at exit. The fix is a single template, Immortal<T>, that exposes a value member, placed in toolkit/immortal.h. Each accessor then holds a function-local static Immortal<ProcessList> or Immortal<ThreadList> and returns holder.value. I keep the union approach rather than a leaked heap pointer, since the code already relies on the union and it needs no allocation.

The template has to do exactly what the old unions did. It must value-initialise T in its constructor and leave the destructor empty, so that accessing the list late at exit stays as it is now. The function-local static still gives thread-safe initialisation on first use. The thread registry file also needs the new include. A small test should confirm that Immortal constructs its value and that the value's destructor never runs when the holder is destroyed.